When I rotate an original photo that came from a phone as a motion photo, the short video the phone stored after the end of the JPEG image is lost. The rewritten file holds only the turned picture and its metadata, so the motion part is gone for good. This happens whether the turn is done losslessly or by re-encoding. Rotating should keep whatever the camera put after the image, unchanged and exactly once, after the new image. The tests should cover such a photo.

Right now RotateOriginalPhoto turns the JPEG losslessly with TurnJpegLosslessly when it can. Otherwise it re-encodes the turned picture with EncodeJpeg, copies the original's metadata segments over with WithMetadataOf, and resets the orientation. Either way the file is rewritten from a freshly built JPEG. Nothing carries over the bytes that follow the original's end-of-image marker. A motion photo's video lives exactly there, so it is dropped.

I want a helper next to the other JPEG segment functions that returns what follows the end of the image. The catch is finding the right FF D9. A naive search could stop inside an EXIF thumbnail in a header segment, and the video itself can contain FF D9. So I start scanning after the last header segment that JpegHeaderSegments reports, or at offset 2 if there are none. I take the first FF D9 from there. In scan data a literal FF is stuffed with 00, and markers between scans are not FF D9, so that first match is the real end of the image. If no end is found I return an empty span rather than guess. The rotation then appends this trailer to the result on both paths. That means restructuring the branch so both paths fill one optional and a single RewriteFile call follows. I prefer this to teaching TurnJpegLosslessly and WithMetadataOf about trailers: appending once in the caller keeps those functions about the image alone.

Edge cases: a photo with nothing after FF D9 gets an empty trailer, so nothing changes for it. A truncated file without an end marker also gets an empty trailer. A video that contains FF D9 must not be cut at that inner marker, because we take the first FF D9 after the header.

For the test, the camera-like photo builder should append a fake video that itself contains FF D9. ExpectMetadataKept should then check that the turned file ends with FF D9 followed by the video bytes. The existing four-turns test then checks that the video follows the end of the image, unchanged. Comparing only the file's end does not prove the video appears just once. Turns that copied it repeatedly would probably also show up as wrong size or pixels, but this still needs a look.